An encrypted properties file can hold values with control characters (escape sequences, bytes below 0x20) or characters that take several bytes, such as CJK text and emoji, which straddle the cipher's blocks. If one bit of such a file flips on disk, the load must report the file as damaged. It must never claim the file came from another computer, which would send users chasing the wrong problem. Whatever still decrypts should load and survive the next save, and the damaged original should be kept as a backup. This needs to hold for every single-bit flip, not just typical ones.

Existing tests already check that a flipped bit never loses an entry that loaded and that the damaged bytes are backed up. Those use ordinary values. The loader has to tell two failures apart. A foreign key garbles every block. A single flipped bit garbles only the block it lands in, and maybe its neighbour depending on the chaining. My worry is the step that decides whether a decrypted block "reads". It probably judges the plaintext by what a sane value looks like, so plaintext that is already odd may be miscounted as garbled. Control characters are one case. A UTF-16 surrogate pair split across a block boundary is another. If enough blocks are miscounted, one flip looks like a key mismatch and the user gets the "another computer" message. The classification code needs a look so that legitimate control characters and cross-block characters count as readable, whether or not a flip happened elsewhere.

I want a test that is exhaustive rather than sampled. Each case writes a file with `device.id` and a `user.pwd` carrying the tricky value. It then flips every bit in turn and reloads the result. The test asserts that `lastLoadError` never mentions "another computer", and counts the loads that say "is damaged".

After each load it calls `set` for `user.name`, and that save must succeed. When there was an error, `properties.cfg.bak` must equal the flipped bytes. The saved file must hold exactly what loaded plus the new entry, which shows that surviving values persist.

The damage-versus-key distinction only means something if the file spans more than three 8-byte blocks, so I assert that size first. If it were shorter, a single garbled block could legitimately look like a wrong key. I also require that the damaged count exceeds the byte count. This guards against a loader that passes simply by never reporting anything, and it confirms the flips really register as damage.

I use two cases under `SCOPED_TRACE`: one with repeated control bytes and an ANSI escape, and one with CJK characters plus a surrogate pair so multi-byte units cross block edges.